Today a failed download leaves a mess. A short body or an abort writes its partial bytes straight over the target file, so a movie saved last week is lost to a broken fetch. Error reports carry no reason. Several ordinary HTTP answers are mishandled: chunked or gzip/deflate bodies sent unasked, interim 1xx answers, conflicting lengths, and unencoded bytes in the path. A dialog opened during a download also stalls it until the dialog closes. The target should change only when a whole object arrives, every error should say why, and downloads should keep moving.

The tests today describe a getter that writes into the target as bytes arrive. ShortBodyIsAnErrorButTheBytesStay expects the 2000 delivered bytes to sit in the target after a 3000-byte promise. NoContentLengthDependsOnBinaryData expects the body written but not counted as done when binary is off. The abort test expects a partial file whose prefix matches the stream. OnError receives only the THTTPGet pointer, so a caller cannot tell a 404 from a cut connection. The consequence users feel is that an earlier good file is overwritten by a failed attempt, with no explanation.

The rule I want is simple to state and test: the download lands in a temporary file in the same folder and replaces the target only when the answer is a whole object. Otherwise the earlier file stays and the temporary one is gone. Patching each failure path to restore the old file would be fragile; one replace-on-success point covers aborts, resets, bad statuses and decode errors alike. OnError gains a reason string, and the getter keeps the same text for LastError, so a caller polling after the fact sees what the callback saw.

What counts as whole needs care, so I am making it a table of server answers run as a parameterised suite, each with the bytes sent, whether the connection closes or resets, and either the expected body or a fragment of the reason. Non-2xx statuses (404, 401, 500, 304, 302 without Location) and 204 fail with the status in the reason. A body shorter than its Content-Length fails mentioning the 3000 actually received; a longer one keeps exactly the promised 1200 bytes. Two different Content-Length headers fail. Without a length, a clean close is a complete body, but a reset means it broke off. Chunked bodies with trailers, and gzip, zlib deflate and bare deflate sent without being asked, are decoded; a truncated gzip fails as cut short, a body labelled gzip that is not fails as damaged, and an unknown coding like br fails naming it. An interim answer before the 200 is skipped. Each case also checks that only one file remains in the folder.

Two edge cases sit outside the table. A failure with no earlier file must leave nothing at all, not an empty target. And binary mode still refuses a body without a length, as before, with no progress and no file. The abort test changes its meaning: after aborting mid-stream the target still holds "earlier" and no temporary file remains.

Request building also needs fixing. Path and query bytes a request line cannot carry — spaces, control bytes, UTF-8 and Latin-1 bytes — go out %XX-encoded, and a user:pass@ part of the URL is dropped rather than turned into an Authorization header. SplitHttpGetUrl must take the host after the last @ of the authority only, so an @ later in the path does not confuse it.

The nested event loop is the subtle one. A message box opened from a progress event runs its own loop, and the worker's reports probably do not get delivered there today, so the download waits for the dialog. The test opens a QEventLoop from a zero-delay timer on the first progress, has the server pause mid-body, and requires OnDoneFile to fire while that loop is still running, with a four-second guard so a regression fails instead of hanging. The download driver's tests need matching updates: a failed item keeps its earlier file, says why, and the batch continues, in both modes.